The table-definition headers name column types with capitalized tokens such as Integer, Text and Boolean. The type-tag naming has moved to lowercase (integer, text, boolean, date_time), so these headers have to match it. Until they do, the table declarations will not line up with the type names the rest of the code expects.

Today the BC2PG_TABLE_DIM_VALUE_PER_ACCOUNT X-macro gives each column a capitalized type token: Integer for Table_id and Indentation, Text for the code and name columns, Boolean for Allowed. The type vocabulary is probably now spelled lowercase wherever the F macro expands these tokens, so the capitalized forms likely no longer resolve. Sibling headers such as default_dimension, dimension_buffer, workflow_event and item_category are getting the same lowercase rename, including date_time for Date_time. The alternative would be aliases that keep the old capitalized names alive. I'd rather not, because two spellings for one type just invites drift. Renaming the tokens in place keeps every table on one vocabulary.

The edit only touches the type argument. Field names, field order, table id 356 and the SQL name "dim_value_per_account" all stay as they are. I still need to check the remaining table headers for leftover capitalized tokens. A test should confirm that every table declaration compiles and produces the same column types as before.